Several of the UI test sources, including the WEP and PSK dialog tests, run past the project's line length and do not match the layout the project's formatter produces. Long case tables, string constants and nested calls sit on single overlong lines, and one include is out of order. This makes the files hard to read and review, and running the formatter over them yields a large unrelated diff. The test files should be brought into the project's standard format, with no change to what any test checks or how it behaves.

The dialog tests read well enough, but several lines run well past the column limit the rest of the code follows. These include the kLengths message, the thirteen-byte kKey2 vector and the rows of the table-driven tests. In TypedKeysBecomeStoredKeysOrAreRefused the Case entries are packed several fields to a line, with breaks that fall wherever the author stopped typing. The EM_GETSEL call in the PSK test and the expected-passphrase check in StarsAreRefusedOnlyWhileThePlaceholderIsLeft also overflow, as do the transmit-flag loop and the short cases table in the masking test. The sibling test files have the same problem, and one of them lists ui_language.h ahead of tests/ui_test_support.h, which breaks alphabetical include order.

The cause is that these files are not in the layout the formatter produces. The fix is to apply the project's formatter as configured rather than rewrap lines by hand. Hand wrapping would leave a layout the formatter rewrites on its next pass, and the noise would come back. I am accepting the formatter's output as it is.

That output has some consequences worth knowing before I accept it. A Case initializer that no longer fits on one line is broken with each field on its own line. The long WEP rows therefore grow to seven or eight lines each, while the short ones, such as "12 characters" or "transmit key 3 never stored", stay on one line. The resulting mix looks uneven, but it is stable, and reviewers can still read each row field by field. I am not reordering fields or adding designated initializers to even it out, since that would change the code and not just its layout. Single-statement for and if bodies that overflow move onto their own indented line without braces, which matches how the surrounding code already writes short bodies.

The edge cases are in string literals. The formatter must not join or split the contents of a literal. The kLengths text keeps its embedded newline and only moves to a continuation line. In the resources test, the adjacent literals "\x7f" and "ELF garbage" have to remain separate tokens, because joining them would let the hex escape swallow the following E. The formatter keeps them apart and only puts each on its own line. The u"\u00ff\u00e9\u0141zz" literal and the 26-digit hex strings must stay byte-for-byte the same, because the expected keys are derived from them.

Everything else stays as it is: the test names, the Case struct layouts, the expected bytes and bitmasks such as 0b0011 and 0b1001, and the messages kHexOnly and kBadTx. The matching files in the same test directory get the same treatment, so the whole suite ends up in one style. That includes the controls test with its UINT message-selector declarations, the helpers behind userType and userSelectRow, and the resources test.

No new test is needed, because behaviour does not change. What has to hold is that every existing case table keeps the same entries in the same order, the suite builds without warnings, and the tests still pass. Running the formatter over these files a second time should produce no further changes, which confirms the layout is now stable.